The demo data seeds one requisition line in state "1" (charged, not yet dispensed), and that line has no batch. The demo should show only dispensed or issued-and-collected lines, and these should be spread over three dispensing batches so the sample covers more than two batches.

The requisitions seeder builds a fixed list of Line entries. Each entry holds a stay, a drug, a quantity, a state string, a second flag string, a batch and a boolean. The fifth entry is for stays.at(1) with drugs.at(2). Its state is "1" and its batch is an empty QString. The loop treats any state other than "1" as dispensed, so this line comes out undispensed and without a batch. The header comment describes lines as charged, dispensed, or issued in two batches, which matches this data.

I want that line to count as dispensed, so I'll set its state to "2", the same state the other drugs.at(2) line already uses. I'll also give it its own batch number. It follows the same pattern as the others: "CK" plus day plus a sequence suffix, here "03". I could reuse batch2 instead, but a separate batch is what gives three batches. The header comment needs updating to match. A test should check that no seeded line is left in state "1" and that there are three distinct batch numbers.